The rule for what counts as a list, namely an array of at most 100000 records, is written out more than once. It appears in the generic list reader, in the text-list reader and in a separate ORDERS reader that works on a vector of JSON values. Each copy builds its own error, and they can drift apart. A list should be checked one way everywhere, with the same messages and positions. The standalone JSON error helpers that only those paths used should go away.

Right now `read_list` and `read_text_list` each test `is_array()` and fail with `invalid_type("a sequence")`. Each then compares `array_size()` against `kMaxListRecords` and fails with `invalid_length(size, "at most 100000 records")`. After that they reserve space and walk the elements. There is also `read_orders`, which takes a `std::vector<json>`. It does its own size check through the free `invalid_length(..., nullptr)`, so its error never carries a position. I want a single `check_list(value)` template next to `read_list` that returns the first failure or nothing. Both readers then call it and reserve from `value.array_size()`. That keeps the rule and its message text in one spot, and it works for any view type V, not only JSON.

I would rather delete `read_orders` than give it a second copy of the check. Besides the `JsonView` member functions, it was the last user of the free `invalid_length` function. Their declarations can go from the header, and their bodies fold into the `JsonView` member functions through a file-local `read_error_at`. Other callers of those helpers or of `read_orders` still need a look. The test keeps a local `read_orders` that wraps a JSON array and calls `read_records`. It should pin down that elements come back in order, that an empty array reads as empty, and that the first failing element's message is the one returned. A non-array body and an oversized array should still yield the same type and length messages.